The windowed stage run does not fight exactly the same fight as the headless run. On a loaded machine its random generator drifts once a Machine starts dying, so the test has to drop the checksum. The window run should reproduce the headless result line exactly, checksum included.

Right now the CombatWindow test cuts each result line at " checksum=" and compares only the counters. A comment explains why: under load, the window's generator can drift from the headless run's. The cause is in StageRun::Host. Only the headless run gets the virtual audio device, so the window run keeps the real, silent sound device. Whether a sound is still playing decides which buffer a new sound takes, and that choice is a draw from the game's generator. With a real device, wall time ends up steering the fight.

I could keep tolerating the drift in the test, but then the checksum guards nothing in window mode. Instead, Host should always install the virtual-clock audio device and keep only SetSystemInfo headless-only. The window keeps its real display and drawing. With that in place, the test can require the whole window line to equal the headless line. It should still check frame 7080, notfound=0 and the screenshot match.